When deinterlacing is switched on, the superposed text comes out soft. The text is drawn into the picture first and the deinterlacer runs over it afterwards, so it reads the text's sharp edges as the combing of moving fields and smears them. This happens even with the program's own deinterlacer, which is on by default, so a still picture with text changes when the switch is on. The text should be exactly as sharp with deinterlacing as without it, and the current-picture grab should match what actually goes out.

Today `Transform` updates the countdown and calls `DrawLines` into the incoming picture. Only later, in `Output`, when `s.Deinterlace` is set, does it run `DeinterlaceInto` on that drawn picture into `m_snapshot`. It copies the result back over the output only if a deinterlacer is set. `GrabCurrent` takes the kept picture, which already has the text in it, and deinterlaces it for the grab. So the text always goes through the deinterlacer, and that is where it loses its edges.

I want to reverse the order inside `Transform`. After `UpdateCountdown` and before `DrawLines`, when deinterlacing is on, I lock `m_pictureMutex`, wrap the incoming data in a `QImage` view, run `DeinterlaceInto` into `m_snapshot`, and copy the rows back into the picture. The text is then drawn onto an already deinterlaced frame. I could instead draw the text into a separate layer and blend it in after `Output` deinterlaces. But doing the deinterlace in the place that already owns the frame keeps a single pass and a single buffer. In `Output`, the deinterlace step then reduces to copying the finished picture, deinterlaced and with text, into `m_snapshot`. `m_hasSnapshot` and `snapshotIsThisFrame` stay set as before. `GrabCurrent` can return `m_snapshot`, stretched to the requested size, whenever deinterlacing is on and a snapshot exists, since that is the final output. The copy back in `Transform` now happens whatever the deinterlacer setting. With an empty deinterlacer, `DeinterlaceInto` probably leaves the picture as it is, which still needs a look.

Because the default deinterlacer now does real work, tests that compare pictures through the element need `SetDeinterlacer({})`. That applies to the element fixture, its `Expected` helper and the kept superposer. The mirrored-deinterlacer expectation changes from mirroring the drawn result to drawing onto the mirrored input. In the snapshot test, the "without a deinterlacer" part should clear the deinterlacer explicitly. The "with one" part expects the inverted flat picture with lines drawn on top, both from `Transform` and from `GrabCurrent`, and the grab should still resize to 80×60. The burn-in case, where the grab gives the snapshot, should keep passing unchanged.

One new test should pin the goal down. With the default deinterlacer and deinterlacing on, a flat picture with text comes out identical to the same picture without deinterlacing, both as output and as grab.